Opening a file freezes the whole window until libmpv has loaded it or given up, and a slow or unplayable file can hold things for up to fifteen seconds per wait. The window should keep repainting while a file opens. Clicks and keys should not act during that time, and the pointer should show that the program is busy. A file that has not shown its first frame within about ten seconds should count as unplayable. The option set that keeps libmpv from trusting files and taking input should also be shared with the file dialog's preview rather than kept as a separate copy.

Today `MpvEngine::open` issues `loadfile` and then calls `waitFor` twice. Each call pulls libmpv's events on the GUI thread until a predicate holds or `OpenTimeoutMs`, 15000 ms, runs out. The first waits for the entry to be loaded or to end. The second waits for a playback restart counted since before the first wait. While this runs, Qt handles no events of its own, so nothing repaints. Worst case, the two sequential waits can stack to about thirty seconds.

I want one bounded wait driven by the existing wakeup path. `drain()` already empties libmpv's queue when the wakeup callback fires. I'll track state in `Private`. Recording `restartsAtLoad` on `MPV_EVENT_FILE_LOADED` lets "ready" mean the entry is loaded, a restart has arrived since the load, and the entry has not ended. I'll factor that into `loadEnded`, `loadReady` and `openSettled`. After each drain, if an open loop is running and the state is settled, the loop quits. `open` then runs a `QEventLoop` with `ExcludeUserInputEvents` and a single-shot `QTimer` at 10000 ms. That keeps painting and timers alive while input waits. I drain once before `exec` in case the load settled before the loop began. A RAII busy cursor goes around the wait. It only applies when the application is a `QGuiApplication`, so core-only tests still work.

I'm choosing a nested loop over moving the open to a worker thread or making it asynchronous. `open` returns an `OpenResult` synchronously, and callers probably depend on that. A nested loop keeps the interface but brings in re-entrancy, which I have to handle.

Timers and queued calls can run during the wait, so `open` might be called again from inside it. I refuse that with a warning and `Failed`, and `MediaGraph::openMedia` gets the same guard. `close()` called mid-open must not tear down the state the open is using. Instead it sets `openCancelled`, quits the loop, and returns, so the open then stops its load and fails. The engine could also be destroyed from inside the loop. The destructor quits the loop, and `open` checks a `QPointer` to itself before touching `d`, returning `Failed` if the engine is gone. After a timeout that was neither a cancel nor an end, I log that the file did not start within ten seconds, then send `stop`.

The big `BaseOptions` table and the `setlocale` call move into a shared `MpvOptions::create(extraOptions)`. `MediaPreview` uses that function too, passing only its overrides. This matters because the preview used to run without hardening such as `access-references=no`. It would follow reference files to the clips they name, while the player refused them. The logging category is now only declared here, because its definition probably moves with the options code. Non-regular paths such as FIFOs are rejected earlier, in `MediaGraph`, so nothing here blocks on opening a pipe.

Tests should check three things. The window repaints and shows a busy cursor during an open, and the cursor is restored afterwards. A close or second open requested during the wait cancels or is refused cleanly. A FIFO or missing path fails at once, with a late writer in the test as a safety net. The preview and the engine should both refuse reference files and still play the real clip afterwards.